FFT t-SNE is now becoming a real optimiser, and the R parameter list passes `n_interp_points` through unchecked. A value of 0 leaves the interpolation grid with no nodes, and very large values blow up the kernel grids. R users should get a clear error naming the key instead.

At present parse_tsne_params reads `n_interp_points` through param_size and stores it straight into the optimiser params. param_size probably rejects negatives, since the header says negative integer keys are errors, but 0 or huge values still pass. That did not matter while the FFT path was a core::fail stub. Now fit_tsne calls optimise_tsne_fft, so the value sets how many nodes each box gets per axis. Zero gives a grid with nothing to interpolate onto, and the kernel grids grow with the square of the count.

I am checking the range in the R binding with routine_error, as the other keys do. I put it there rather than inside the optimiser, so the message names the key and prints the bad value. The accepted range is 1 to 10 inclusive. I am also updating the header comment that lists which keys raise errors. A test should show that 0 and 11 error, and that 1 and 10 pass.